Pairwise follow-up comparisons get slow on designs with many factors and levels. A typical family at the places of the other factors gives hundreds or thousands of comparisons, and nearly all of them pool on the same degrees of freedom: the subjects less the groups. Yet each one works out the 97.5% t quantile again. The summing pass also does extra per-subject work to duplicate values for the families, and the list of comparisons grows one element at a time. I want the comparisons computed faster with exactly the same figures as today, including the intervals of comparisons whose degrees of freedom differ.

Today `AddComparisons` builds the families, sums everything in one pass through `SumAll`, and then hands each pair to `Compared`. `Compared` takes the contrast, the scores and the effect size level. Once the spread has at least one degree of freedom, it calls `TQuantile975(c.df)` for that comparison alone. The quantile is not cheap, and it is computed again for every pair in every family, both at the marginal level and at each place. The argument is almost always the same number: between pairs pool over `sums.filled`, and within pairs mostly pool over every subject in the groups with subjects too.

The fix is to find that common value once. After `GroupsAt` fills `sums.filled`, I sum `Size(g) - 1` over those groups into a `df` on `Sums`. If it is at least 1, I keep `TQuantile975` of it in an optional. `Compared` then takes the `Sums` and the `Inputs`, so it can read the scores and the level itself. When the comparison's own df equals `sums.df` it uses the cached quantile, and otherwise it falls back to the direct call as before. I key on equality rather than assume every comparison pools the same way. A within pair drawn from fewer groups, or an empty group, can give a different df, and that comparison must keep its own quantile. The fallback covers it and the figures stay identical. When the pooled df is below 1 the optional stays empty, but `Compared` already returns before the interval whenever the comparison's df is below 1. A matching df therefore never reads an empty quantile.

The second cost is in the summing pass. The fill lambda writes the raw values and then, for every subject, copies `to[source[i]]` into the families' copies one by one. The blocks type can now carry a `source` list and a `filled` count, so the summing machinery can draw those copies itself. The fill then writes only the raw values. I set `source` to the identity over the first `raw` values, append `families.source` after it, and set `filled` to `raw`. The divisors still get the copied divisors appended in the same order, so each copy keeps its value's divisor. The comment above `SumAll` should say the copies are drawn from the raw values as they are summed. Whoever owns the blocks type, and the sums header that now documents `source`, has to honour that contract. I still need to check that it treats `filled` as the count the fill writes.

Third, `out.comparisons` grows by push-back across all the families. A `CountOf` helper gives an upper bound, and I reserve that much up front. The bound is the pairs of each compared factor, times one plus the product of the other factors' levels when it is also compared at levels. It is "at most" because `WithinPair` and `BetweenPair` return optionals, and some pairs may be skipped. Over-reserving is harmless. `PairsOf` returns a signed count that is zero below two levels, so the cast to `size_t` is fine. I add the forward declaration next to the others, and the include of `<numeric>` for `std::iota`.

The `Sums` aggregate initialiser has to list the two new members, and both call sites of `Compared` change to pass `sums, in`.

A test should pin down that every comparison's difference, se, t, interval and effect size match the figures the old per-comparison quantile gave. That includes a design where some comparison's df differs from the pooled one, for example unequal or empty groups, and one with a single subject per group, where the pooled df is zero. It should also confirm that the family copies sum to the same moments as their source values.